When the library is detached at process exit, the store worker's stop can hang or wait pointlessly on a thread that is already gone. When the library is unloaded while the process keeps running, it must not be unmapped while the worker still runs its code. Detach should behave correctly in both cases.

Right now DllMain ignores the reserved argument and treats every DLL_PROCESS_DETACH while Attached the same: it clears Attached and calls PluginUnload. Down the line, StoreWorker::Stop, when threads aren't joined, waits on finishedWork_ with a timeout of the budget plus one second and then detaches. That has two faults. If the library is merely unloaded, the wait may time out while the worker still executes library code. If the process is ending, the worker has already been killed, so waiting is pointless, and timed waits under the loader lock never return under Wine.

The loader tells the two cases apart through reserved: it is non-null when the process is terminating. So before PluginUnload I call MarkProcessEnding in that case. That is why this file now includes players/WorkerThread.h. Stop then waits for the worker's end in full only when ProcessEnding is false. The retry pacing moves to a plain sleep, and a refused store ends the stop early. A test should cover a stop with process-ending set and check that it returns without waiting.